Filling the rows of a wide line is currently written into the wide-line drawing routine itself: the four per-row bounds live in a type private to it, and the fast fixed-point loop and its double-precision fallback cannot be reached from anywhere else. I want that row filling available as its own step of the canvas, so any shape whose rows can be described by two pairs of straight-line bounds can use the same fast path. Wide lines must draw exactly the same pixels as they do now. The requirement that each high bound shares the slope of its matching low bound should be stated clearly.

WideLine currently works out which rows the rectangle around the segment covers, returns early when firstRow is greater than lastRow, and builds four bounds of a local struct Bound with a Start and a Step: acrossLow, acrossHigh, alongLow, alongHigh. Level or upright segments leave some bounds open at plus or minus 1e8. The same function then fills the rows. A fits check, whether |Start| + |Step| * rows stays below 1e9, chooses between a double loop that takes the larger low and the smaller high on each row, and a fixed-point loop with 32 fraction bits. In that loop each high end is held as a constant span from its low end, so every row needs just one addition per bound, and the pixel numbers come from a shift.

Only the filling half has nothing specific to lines in it. I plan to move it into a private member, FillBounds, which takes the row range plus two low and two high bounds, and to lift the struct into the class as RowBound so that both WideLine and any later caller can refer to it. WideLine keeps its geometry and its early return, and its last step becomes a single call that pairs acrossLow with alongLow and acrossHigh with alongHigh. The comment on open currently points to "the fixed-point range below", which will be wrong once the code moves, so I'll change it to point to FillBounds.

I'm choosing fixed-size arrays of two over four named parameters or a general list. The fixed-point path is built around exactly two sums per row, and the pairing carries meaning: the span trick is only valid when high[k] steps in the same way as low[k], because the fixed-point code reads only low[0].Step and low[1].Step. The sides of the band are parallel, so this holds for WideLine. For other callers it is a precondition, so I'll state it on the declaration and not enforce it. An arbitrary number of bounds would cost the unrolled inner loop and the one-sum-per-bound property, which are what make this fast.

There are a couple of small hazards in moving the code. The parameters are named low and high, and those names would clash with the locals of the same names in the double fallback, so I'll rename the locals to from and to. The pixel copies, lastColumn and pixel, and the fill lambda move along unchanged. I'm leaving the empty-range check in WideLine. If FillBounds is ever called with firstRow greater than lastRow, rows comes out negative and both loops simply never run, but callers should still do the check themselves. The header now uses std::array, so I need to check that it is included there and not only arriving through some other include.

The arithmetic itself stays as it is: the same 1e9 limit, the same unit of 2^32, the same halfPixel offsets and the same floor(low + 0.5) to floor(high - 0.5) pixel rule in both paths. The only intended change is in structure, so behaviour should be identical.

Tests should confirm that output is pixel-identical to the current drawing for wide lines of several kinds: slanted lines on the fixed-point path, nearly level and nearly upright lines that fail the fits check and take the double path, exactly level and exactly upright lines with their open bounds, zero-length segments that draw as a pen-width square, and segments clipped at the image edges, including ones that end up with no rows at all.